When several controllers are attached, eep_backup.exe called without a name quietly backs up whichever one comes first, and the saved file does not record which controller it came from. A user can then restore one controller's parameters into another without any warning. Without a name, the backup should only go ahead when exactly one controller is attached. Otherwise it should explain the problem, list what is attached and say how to name one. The saved file should also carry its controller's name so a restore can tell where it belongs.

Today the backup program asks choose_controller for a name. That function returns names.front() when nothing is named, so with two controllers attached the choice is arbitrary. The only error text the caller builds is "no controller is attached" or "controller X is not attached", and nothing says which controllers are actually attached. The backup contents go to format_backup as read, with no controller recorded. I'm moving the decision and its message into choose_controller. It will return a ControllerChoice holding either a name or an error, and it takes the program name so it can suggest "eep_backup.exe CONTROLLER". The caller then only has to print choice.error. Keeping the messages in one place also lets eep_restore.exe share them. I'm not keeping a default of "first listed", because the user can't see which one that is.

After a successful read I set taken.contents->controller to the chosen name, so take_backup's result can no longer be const. The restore side compares the two names case-insensitively, the same way choose_controller matches names. It refuses a file stamped with another controller and lets older files without a stamp through. The utility's button now passes module1.ctrlname on the command line. Tests should check that launch, and also the three selection cases: none attached, one attached with no name, and several attached with no name.